Test support code has several sets of download deadlines for talking to a local peer or simulator, each under its own name and with different values. A SimulatorOperator header and a download test-support header both declare a `shortDeadlines()` with differing definitions, and the GUI tests have their own window deadlines. Tests should share one definition so timing stays consistent and is tuned in a single place.

Right now the SimulatorOperator header declares `shortDeadlines()` and uses it as the constructor's default argument. The simulator source defines it with 5 s connect, reply, sendStall and writeMinimum, 1 s per MiB and no completion pause. The download test support declares a function with the same name but defines it with 2 s limits, 100 ms per MiB and a 10 ms pause. Which definition a test gets depends on what it links against, which is fragile. The GUI tests also have a separate `windowTestDeadlines()`.

I'll move everything onto one shared deadlines header. This header drops its own declaration, includes that header, and defaults the constructor to `simulatorDeadlines()`. Both `shortDeadlines()` definitions go away. The CLI support and GUI tests switch over to the same call. The remaining callers of `shortDeadlines()` and `windowTestDeadlines()` still need to be checked so the build links. No new test is needed. The existing simulator, CLI and GUI tests should keep passing with the shared values.